The analyse and synthesize commands are getting a way to work with a design as it is built in a board stackup, where the board decides the velocities and losses. In that mode, only the frequency sweep (start, stop, step) should come from the command line. Today the only helper that reads the sweep also reads the velocity ratio and loss and applies them to the design. So the board path cannot take the sweep without those. The board path still needs the same checks on each sweep value, and it must still refuse a sweep with no points, with the same message.

Right now `settings_from` does everything in one pass. It reads start, stop and step through `option_value`, then the velocity ratio and loss. It writes the three sweep values into the settings and refuses a sweep where `sweep_points` is zero, failing with `exit_usage` and a message that gives the start, stop and step in MHz. Only after that does it call `apply_velocity` and `apply_loss` on the design. The board path wants the sweep but must not touch the design's velocities or losses, and those options are already refused beside a stackup. So it needs the first part and the point check of this function, without the velocity ratio and loss.

I'll split the work into two private helpers. One reads and checks the three sweep values and stores them in the settings. The other tests for points and reports the empty sweep. Both go in an anonymous namespace. A new public `sweep_from` chains the two. `settings_from` keeps its order: sweep, then ratio and loss, then the point check, then applying them. That way a bad ratio or loss is still reported before an empty sweep, as it is today. I prefer this to a flag on `settings_from`, or to passing a dummy design and undoing the velocity and loss. A separate entry point states the intent, the header can document it for the board case, and the message text lives in one place.

One detail: `read_sweep` now writes into the settings before the point check runs. Today the writes come after the ratio and loss are read. On failure the caller returns `exit_usage` straight away, so this is probably harmless, but I'll confirm that no caller reads the settings after a false return. Tests should pin down three things. `sweep_from` rejects a pointless sweep with the same message and exit code as `settings_from`. It leaves the design untouched. `settings_from` behaves exactly as before, including which error wins when more than one option is bad.